Across the test suite, checks that a string contains a piece of text are written as EXPECT_NE on find() against npos. When such a check fails, the report only says that two positions differ and gives no useful detail. Contains-checks should read as what they mean, and a failure should show both the text that was searched and the text that was expected. This affects the e-mail compose tests and other test files.

In this end-to-end compose test, the HTML body is checked for "Alice Example sent you a secure message." and "Reply to alice@example.localhost.". The second dialog's text is checked for the "could not get saved" message. Each check compares html.find(...) or text.find(...) with std::string::npos. A failure prints two size_t values and nothing more, so the test streams the whole string with << to give the reader some context. I'll switch these checks to EXPECT_THAT with testing::HasSubstr. gMock's matcher states the intent directly, and on failure it prints both the actual value and the expected substring. That needs gmock/gmock.h in this file. The test target probably also has to link gmock, which I still need to check in the build files.

I'll keep the existing << html and << text streams even though they now repeat what the matcher reports, because they do no harm. In the save case the expected substring is built at runtime with Ids(t), and HasSubstr accepts a std::string, so that works. Meaning stays the same: found versus not found, with an empty needle matching as before. The same rewrite goes into the other test files. Where the needle is a single char, it gets wrapped as std::string(1, c). The tests still need to pass unchanged.